Import-netlist and forward-annotate logs are named only after the netlist, such as "AMP IMPORT NETLIST.TXT". When two designs in one folder load the same netlist, each overwrites the other's log, and the file name does not say which board it belongs to. Each log's name should include the design's title.

Today the log name is the netlist's title in upper case (its name up to the last dot, so "amp.v2.net" gives "AMP.V2") followed by " IMPORT NETLIST.TXT" or " FORWARD ANNOTATE.TXT". The log is written next to the netlist. Its contents already name the design the netlist went into, but the file name does not. I want the name to be the design's title, then " - ", then the netlist title and the suffix. This keeps the netlist part as it is, so existing dotted-name handling still works, and puts the design first so that one board's logs sort together. A design title with a dot must stay whole, so "AMP BOARD.V1" must not be cut at ".V1". A new design takes its title the same way.

For this test, the expected forward-annotate log becomes "AMP BOARD.V1 - AMP.V2 FORWARD ANNOTATE.TXT". The import-netlist, forward-annotate and GUI tests need the same update wherever they check the path of a log. That includes the message shown when the log cannot be created, which must report the new path. Tests should pin down the exact file name, not only a prefix.